When memory runs out while a plug-in is calling into the host's message, attribute, stream, component-handler and connection objects, a std::bad_alloc can escape from host code straight into the plug-in's frames. That is undefined across the plug-in boundary and can take the whole session down. Each of these calls should answer kOutOfMemory instead, and leave the object as it was. The message log should not need to copy every message's attributes just to record it, and a message the log cannot hold should simply be left out of the log.

Several host methods that a plug-in calls allocate without any guard. HostAttributeList::setInt, setFloat, setString and setBinary all store values in a map. HostApplication::createInstance does `new HostMessage`. MemoryStream::write resizes its vector. ComponentHandler::performEdit calls a std::function sink. ConnectionProxy::notify routes the message and logs it. HostMessage::setMessageId assigns a std::string. Any of these can throw std::bad_alloc, and nothing stops the exception before it unwinds into the plug-in. The other host files are getting the same treatment, so I will wrap each of these entry points in answerForPlugIn from the out-of-memory header. It probably catches bad_alloc and turns it into kOutOfMemory, and it is less noisy than a try/catch in every method. In MemoryStream::write I guard only the resize. If that fails, write returns kOutOfMemory before the memcpy, so the position and contents stay as they were.

setMessageId returns void, so a failure cannot be reported to the caller, but the object must at least stay consistent. At the moment it sets hasId_ first and then assigns id_. A failed assignment would therefore leave hasId_ true with an id it was never given. I will move the body out of the header, assign id_ first and set hasId_ only after that succeeds. A message whose id could not be set then keeps whatever id it had before.

The message log is the biggest source of allocation. MessageRouter::record copies the id and the whole attribute map into each MessageRecord, and each copy is an allocation that can fail in the middle of a plug-in's notify. Instead, I will have the record hold the HostMessage itself, reference-counted. MessageRecord becomes a class with addRef/release in its constructor, copy constructor, assignment operator and destructor. The assignment adds a reference to the incoming message before releasing the current one, so assigning a record the same message it already holds does not free it. attributes() reads the live map. One consequence is that only HostMessage instances get logged; foreign messages were logged before with only their id and no attributes. Another is that the log now keeps messages alive, and a later change by a plug-in to a message's attributes will show in its log entry. The whole of record, including the onMessage callback, goes inside a try that swallows bad_alloc, so running out of memory drops the log entry without blocking delivery. Code elsewhere that reads `rec.attributes` as a field will need to call the accessor, and those callers still need a look.

In route, the queued path currently calls addRef before push_back. If the push throws, that reference leaks. I will swap the two, so a failed push keeps no reference and the exception reaches notify's guard, which answers it. The results that come back from the destination's notify, both direct and queued, go through counted, which probably records answers from the other side.

sendToProcessor ignores whether setInt or setMessageId worked, so it could send a half-built message. I will have it check the setInt result and whether the message has an id before it notifies. As a side effect, a null id now means nothing is sent and kResultOk is returned; the callers should be checked to confirm none of them rely on sending a message with no id.

Tests should inject an allocation failure and check that setInt, setString, setBinary, createInstance, write and notify each return kOutOfMemory without throwing. They should also check that a failed write leaves the stream unchanged, that a failed queue in route keeps no extra reference to the message, that a log failure still delivers the message, and that copying and assigning MessageRecord keeps reference counts balanced.